The fuzz check for settings values spells out the "blank or tab" test three times, in three slightly different forms: twice in the trim helper inside referenceInt, and once as a string_view contains() call in the assertion that a value text has nothing blank at either end. A reader has to confirm that all three mean the same thing. Someone editing one could also let it drift from the others without noticing. I want a single place that says what counts as blank, with the check's behaviour unchanged.

Today referenceInt's trim lambda compares the front and back characters to ' ' and '\t' written out inline. The check in LLVMFuzzerTestOneInput, that a raw value text has no blank at either end, asks whether std::string_view(" \t") contains raw->front() and raw->back(). They accept the same two characters, but they are written differently. If someone later widens one of them, say to count another kind of whitespace, the reference reader and the assertion would disagree quietly, and the fuzzer would report mismatches that are really about the harness. I'll add a small free function, blank(char), next to require near the top, and use it in all three places. That keeps the comment's wording, "blanks and tabs", matched by one definition. I prefer it to a shared constant string because a string would still need contains() or a loop at each use.

Behaviour does not change. Both forms accept exactly ' ' and '\t'. CR handling stays separate, because referenceInt still strips a single '\r' between the two trims. The assertion also still reads front() and back() inside the if (raw) branch. No new test is needed, since the fuzz target itself is the test and should keep passing on its existing corpus.